Service keys such as the cache, GPU and asset-registry services are namespace-scope globals that hold a std::string, so they get dynamic construction and destruction. Graph threads can still look services up while the process exits, after a key may already be destroyed. Keys should be initialised before any code runs and never destroyed.

Today GraphServiceBase stores its key in a std::string member, and GraphService<T> forwards a std::string into that base. The keys are declared as inline const globals, for example kCacheService, kGpuService and kEffectAssetRegistryService. So each one runs a constructor during static initialisation and a destructor at exit. A graph thread still running during shutdown can read a key whose string has already been freed. The order in which these globals are built across translation units is also not fixed.

I'll make the key a const char* and make both constructors constexpr. Then the three global keys become inline constexpr objects, initialised at compile time and trivially destructible. This requires every key string to be a literal, or at least to live for the whole process, so I'm writing that into the class comment and the header comment, with an example. The <string> and <utility> includes are no longer needed. Anything that reads `key` as a std::string (comparisons, map lookups, concatenation) probably needs a look, since a raw pointer won't compare by value. A test should check that a GraphService is usable in a constexpr context and that lookups still match keys by content.